The README says what each mail format cannot carry: ties are dropped by PmailDX and CML and merged into one length by MLD and SMD, CML refuses tuplets while SMD writes them as plain lengths, and MLD has no closing rest. Nothing checks this. The current round-trip test only proves that a song survives each mail type. If a writer starts losing something else, or stops refusing what it cannot hold, nobody notices. I want each format sent through the mail window and read back, with the result matching what the README promises.

The existing round-trip test, EachMailTypeGoesOutAndComesBack, sends a song out by each mail type and reads it back. Its songs are probably chosen so that nothing is lost. That leaves the documented lossy behaviour unpinned. I want a second test in the same MailWindow fixture that uses one deliberately awkward song. It has a tie (the ^ between two notes), a dotted length, tuplet notes marked 3, and a closing rest F. For each mail type the test gives the exact text that should come back. Index 0 keeps everything except the tie. Index 2 merges the tied length into C中レ and drops the closing F. Index 3 merges the tie the same way and turns the tuplet notes into plain E lengths.

CML, type 1, needs special handling because it refuses tuplets outright. For that case the expectation is null. The test then checks that the dialog's LogText contains fonel::kConvertErrorLine, and that StoredMails().size() has not grown, so nothing was sent. A refusal by itself would not show that CML drops ties, so I add a second song, "tied", with a tie but no tuplets. Sending it by CML should come back with the tie gone. The README's comment goes above the test so the table can be read against the documentation.

Each case follows the selection steps the window needs. It clears the selection, sets the current item, selects the item, and runs RowChange before OpenMail. Each mail gets its own subject, back1, back2 and so on, so that Music(name) reads back the right message. I prefer this end-to-end check to unit tests on each writer, because the README describes what a user gets back through the window. If any expectation fails, the fault is probably in that format's writer, and that code will need a look rather than the test being loosened.